When a popup that was closed is shown again, our code that puts a preferred window type first in _NET_WM_WINDOW_TYPE waits on the X server every time. Showing the popup again should cost no more server round trips than showing a bare tool window. This should hold with no window manager and under Openbox, KWin and Fluxbox.

Right now preferWindowType reads the window's current _NET_WM_WINDOW_TYPE with atoms(dpy, id, property) on every call. That read is a synchronous round trip. It then writes the preferred atom first, followed by the other atoms that were given. Qt makes a closed window's native window anew when it shows again, so the read happens on every showing. Qt writes the same types for the same window flags, so the read returns the same list each time. I can remember that list in a static QHash keyed by the pair of int(windowFlags()) and the preferred atom. I read from the server only on the first miss. After that the XChangeProperty and XFlush need no reply.

Keying on flags alone would be wrong if two callers prefer different types, so the preferred atom goes into the key too. One edge case is another writer changing the property between showings. I accept that risk, because Qt is what sets the type. The cache is static and not thread-guarded. That is probably fine on the GUI thread, but I still need to check where this is called from.

The test should show a bare Qt::Tool | WindowStaysOnTopHint window again and count its round trips. It should then reshow the popup under no manager and under announced Openbox, KWin and Fluxbox, and check that each showing stays within that count.